The synthetic practice database used for performance measurements has only patients, visits and their measurements. It has no recipes and no dietary studies, so the slow paths that work on studies and nested recipes cannot be benchmarked. Optionally, and still deterministically, it should also generate recipes built from foods in the food table, including one recipe nested inside another. It should also generate multi-day studies for a patient, and report how much of each it created.

Today OpcionesPractica controls only patient count, dropouts per thousand, the fixed reference date and the seed. ResumenPractica reports bajas, visitas and medidas. The generator never writes to mRecetas, tRecetaElemento, tEncuesta or tDieta. I want the new content to be opt-in, so I add `estudios`, defaulting to 0 so existing callers and benchmarks produce exactly the same base. I also add `recetas`, defaulting to 24 and used only when studies are requested. The shape is fixed rather than configurable: 35 days × 6 tomas × 8 elementos per study, 6 ingredients per recipe, and a quarter of the elements are recipes. Every study belongs to the first patient. The last recipe swaps its first ingredient for the first recipe, so the nesting path gets exercised. I have to guard against `n > 0` so a single recipe never points at itself.

The summary gains counts for recetas, estudios, dias, tomas, elementos and elementosReceta, so a test can check them against the expected products. The header comment should describe this too. Generation has to fail clearly if there are no foods or no patients. A test should pin down that the default options produce no studies. It should also check that the counts match 35×6×8 per study and that the same seed produces identical bases.